When the start day is set after the 1st, the days before it are meant to stay as the user fixed them, just as generation leaves them alone. Today the manual tools still touch those days. The exchange list offers swaps on them, both allowed and refused ones, and re-adjusting a working cell there can find and make a chain. Both tools should leave every day before the start day untouched.

ReadjustChainSearch::search stops only on the last day (d >= Day_Cnt) or when the member already rests (Time_Table(t, d) == 0). Nothing compares d with Start_Day, so run() on an early cell goes on to direct, twoStep and nextDay and can swap shifts on the user's fixed table. I'll add d < Start_Day to that opening guard. search is the gate that run and the chaining go through, so one check there covers them, and it follows the same rule as generation. Chained steps only move forward to d + 1, so a chain that starts on or after the start day never reaches back. While I'm here, direct and nextDay repeat the same loop over resting colleagues, so I'll fold them into one helper with a flag for whether later days must mend the rule. The exchange list's builder probably has no start-day bound either, and it still needs a look. Its refused lines must be kept out of the early days too.

The test has to prove there was something to suppress. With the default start day, it asserts that some list line falls before day 10 (the day is tab field 8). It also finds a working cell before day 10 where run() returns a member. Then it sets Start_Day = 10 and checks three things: the list is not empty, its earliest day is exactly 10, and re-adjusting that same cell now returns 0.